The filing-mark tests and several other test and tool sources no longer match the project's formatting style. Running the formatter over the tree rewrites many lines, mostly QTest data rows and a few long statements and include blocks. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy and hides real changes. The sources should be brought into the formatter's canonical layout, so that formatting the tree changes nothing. Test behaviour must stay exactly the same: the same rows, names and expected values.

In the filing-mark test, derivedTitles_data builds each row by streaming five strings after QTest::newRow: the typed title, then the four derived forms checked against the columns, the last of which is titoloStampa. The rows are hand-laid, with two values paired on a line or, for the "empty" row, all five on one line. onlyBlanksAreTrimmed_data puts typed and stored on one line per row. The data is correct. The trouble is only that the formatter lays these chains out differently from how they are written, so the file is never stable under it.

The cause looks like the formatter's rule for stream chains. When one plain string literal directly follows another in a << chain, it breaks the line before the second. The hand layout with two literals per line goes against that rule, so every such row gets rewritten. The "non-breaking space is text" row uses QStringLiteral operands rather than bare literals, so it probably fits under the rule as written and can stay on one line. I leave it alone and don't force it to match the others. The other files in the set show the same kind of fixes: includes sorted so cstdio comes after algorithm, an over-long member function split across lines, a long QCOMPARE joined back onto one line, and data rows broken where a literal follows a literal.

I could hand-tune the rows to look nicer, or mark the data blocks with format-off guards to keep the compact two-per-line style. I'd rather accept the formatter's output as it is. Guards spread exceptions through the test code, and hand tuning drifts again the next time someone runs the tool. Taking the canonical output means the layout is one-value-per-line and a bit taller, but it is reproducible.

Edge cases are about keeping content intact, not about behaviour. Strings with significant blanks, such as "  L'  arte  ", "La  storia della città", " Abc" and "Nota\r\n ", must keep their exact spacing and escapes. The formatter reflows only between tokens and never inside a literal, but I will read those rows again afterwards to be sure. Row names must not change either, because they are how failures are reported. The order of values in each row has to stay the same, or a titolo value could end up in a titoloStampa column.

No test logic changes, so the check is that nothing moves. Both data functions should yield the same number of rows with identical names and values as before, and derivedTitles and onlyBlanksAreTrimmed should give the same results. Running the formatter a second time over the touched files should produce no further edits. That is what shows the tree is now stable under it.